Two PNG test files each carry their own copy of the helpers that build PNG streams by hand: big-endian 32-bit writes, chunk framing with the CRC, and zlib compression of image data. The copies are identical, and they can drift apart if one gets fixed and the other does not. I want one shared set that both test files use, with each test's behavior unchanged.

This test file defines Be32, Chunk and Deflate in its anonymous namespace, along with a local Bytes alias for std::vector<uint8_t>. Chunk writes the length, the type, the body and a crc32 taken over the type and then the body. Deflate calls zlib's compress, checks the result with EXPECT_EQ, and shrinks the buffer to the compressed size. The other PNG test file has the same three functions word for word. I'll move them into a header-only test helper as inline functions in qv::test. They can't become a library because Deflate depends on gtest's EXPECT_EQ, and the header includes gtest and zlib itself.

In this file I'll include the header and pull in Be32, Bytes, Chunk and Deflate with using-declarations. That way the remaining helpers, such as Ihdr, keep calling them unqualified and need no edits. Be32At stays local, since only this file reads big-endian values back. The Bytes alias has to go from both files so it doesn't clash with the imported one. The shared header's behavior matches the old copies exactly. So no new test is needed, and the real check is that both suites still build and pass on the same hand-built streams. Separately, the Paeth predictor moves into png_idat.h so the writer and the reader share it. That doesn't touch this file.